Pattern DXF export currently writes a file even when some coordinates are NaN or infinite. The result is a broken drawing that CAM or CAD tools reject or misread. The export should refuse to write such a file and tell the user how many coordinates are not finite.

Right now PatternDxfText builds the whole DXF through TzvDXFOutput, and WritePatternDxf passes that text straight to SaveTextAtomically. Any NaN or infinity from a bad flattening or placement is formatted like an ordinary number. The DXF writer now counts non-finite doubles as it formats them and resets the count in BeginFile, so the cheapest accurate check is to read dxf.NonFinite() after EndFile. I return that count through an optional out-pointer, so existing callers that only want the text keep working. WritePatternDxf then calls SaveFiniteText, which refuses the write with a counted message.

I could instead run NonFiniteCoordinates over the outlines beforehand. But that misses values the writer derives itself, so counting at the writer is more faithful. A test should feed an outline with a NaN point and check that no file is written, that the error says "1 coordinate is", and that plural counts read "coordinates are". A clean export should still save as before.